Control names for the panels are string literals typed out in each constructor, such as "LblClave(0)" and "Label4(%1)". The same names are also used to look up captions elsewhere. A typo breaks that link without any error. We want every panel to name its controls from one shared source.

PanelClave currently names its label by setting the object name to the literal "LblClave(0)". The other panels do the same with literals like "FrmSonidos", "Frame5" and "LbM(%1)". The arrayed controls get the "Name(index)" form through QStringLiteral with arg(). PanelDeslizador also builds "Label4(i)" and "Label1(0)" by hand when it asks textos_ for captions. Nothing checks that these spellings match, so if one copy drifts, the object name and the caption key silently stop agreeing.

I'm moving to a shared NombresControles header that holds the base names and an Elemento(base, index) helper for the "Name(i)" shape. That way names and caption lookups come from one place. A small helper beats repeating arg() formatting, because the parenthesised format is then defined once. In this file only the include and the LblClave line change. A test should check that Elemento(LblClave, 0) still yields exactly "LblClave(0)", so existing lookups by object name keep working.